Opening a conversation that holds thousands of messages is slow and memory-hungry. Every message builds its full bubble widget up front: header, text, quoted reply, colours and icons, all measured for layout. So the cost of opening grows with the whole history, not with what fits on screen. Closing or switching conversations also leaves the freed memory with the process instead of giving it back to the system. Opening should cost about the same whatever the conversation's length. Rows should still sort by time, read correctly with a screen reader, and size correctly.

Today AjouteChat calls AjouteLbiChat, which creates the TLbiChat row and also a TFrameChat inside it. The two then fill that frame: colour by position, origin and extra labels, decoded text, quoted reply text and name, the image list for Glyph1, and the unread indicator. Only after that does it resize the row and place it by time. Each message therefore pays for a whole widget tree plus a text measure, even when it sits thousands of rows away from the viewport. That per-bubble cost is what makes a long conversation slow to open and heavy to keep.

My plan is to split the row from its bubble. The row stays cheap. It keeps its margins, chat position, date-time and message id, because those decide ordering, lookup in ListeParId and click handling. Everything needed to build the bubble goes into a small value struct, TContenuBulle, captured by value in a factory lambda handed to the row through SetFabrique. A new FaitBulle builds and fills the TFrameChat from that struct when the row asks for it, then calls Resize on the row so its guessed height becomes the real one. If the row is already visible, it also shows the frame, since a frame made late would otherwise stay hidden. In the constructor I switch lbChat to SetPresDeLaVueSeulement so the list only realises rows near the view. SetFabrique also gets the text and whether there is a reply (IdReponseA > 0). The row probably uses these to estimate a height and to keep an accessible name before the bubble exists.

I considered another route: keep AjouteLbiChat and only defer the filling of the frame. That would still create a widget per message, and widgets are exactly the cost I want to avoid. The factory keeps the struct inside the lambda, so there is no separate cache of message data to keep in step with the rows. The lambda captures `this`. That is acceptable because rows belong to lbChat, which the frame owns.

Clear should release the memory, not just hand it back to the heap. Under glibc I call malloc_trim(0) after lbChat->Clear(). I only do this when the list held rows, which I check before clearing, so repeated clears of an empty list do not trim for nothing. Other platforms keep the plain clear.

There are edge cases. Any code that reads FrameChat() from a row must trigger its creation, so FrameChat() on a row has to build the bubble on demand. FrameResize should only re-lay-out bubbles that already exist. The conversations frame also changes: it loads in slices and clears its pending additions through VideBulles before FrameListeChat->Clear. That way nothing adds rows into a list that has just been emptied. I still need to look at every caller that touches a row's frame right after AjouteChat and check it copes with a frame made on first access.

For tests, the existing check that sizes after a width change match those of a fresh list must first force every bubble to exist, because far rows only have a guessed height until then. I also want a test that inserts messages out of time order, in several patterns, and after each insertion compares two things. The first is the row names in screen order. The second is what a depth-first walk of the accessibility tree yields. Both must equal the texts sorted by time, so lazy rows stay in reading order.